While the settings window's about box is open, a host that shuts the plug-in down from its own code crashes or hangs. This happens when the host calls Done and then FreeLibrary from a timer, or from the WM_CLOSE of its main window, which stays enabled. Done called from another thread can also stall for seconds while the window's thread is busy. Hosts should be able to call Done and unload from anywhere. The windows should close, the dialog position should be saved, and the module should unload. It should stay loaded only while a call into it is still on the stack. Done should return promptly.

Today the dialog layer can run a dialog modally: `runModal` goes through `DialogBoxParamW`, so the about box spins its own nested message loop inside the module. While that box is up, every host timer callback and every host window procedure is reached from a frame that belongs to the module. If the host calls `done()` and then frees the library from one of those places, control comes back into code that is no longer mapped. The host's main window stays enabled, because the about box is owned by the settings window and not by the host. So a user can close the host at exactly that moment.

The cure is to have no module frame under host code at all. I am dropping `runModal` and the `modal_` flag, so every dialog is modeless with an owner and runs in the host's own loop. `EndDialog` then has no place. The base's handling of `IDOK` and `IDCANCEL` becomes a plain `destroy()`. I am renaming that handling to `defaultMessage` and making `handleMessage` pure virtual, so every dialog class decides what it passes down. Keeping the modal path and trying to guard it, for example by pinning the module whenever a modal box is open, would leave the module loaded in the common case where nothing needs it. With modeless dialogs the module really goes in both the timer case and the WM_CLOSE case.

Some reentry is left that I cannot avoid. When `showSettings` activates the window, or an OK click changes focus, the system calls the host window's procedure synchronously while the module's call is still on the stack. A host can react to WM_NCACTIVATE or WM_ACTIVATE by calling Done and FreeLibrary. There the module has to keep itself loaded until the process ends, so the call can return safely. The windows must still go and the position must still be saved. How the pin is taken still needs a look on the entry-point side.

The cross-thread path needs changing too. `destroy()` from a foreign thread sends `kDestroyRequest` and today waits up to 5000 ms. If the window's thread is itself blocked waiting on the caller, for example a host frame thread joined by the window thread, Done stalls for the whole timeout. I am cutting the wait to 1000 ms. On timeout I also post the request, so it waits for sure in the window's queue, and whichever copy arrives second finds no window. `destroy()` now returns whether the window is gone, so callers can tell a window that outlives Done. In that case the module has to stay for the window. The position written must be the window's real one, read without its thread.

The tests need to pin each of these down. The first is Done plus unload from a host timer while the about box is open: the settings window is gone, `GetModuleHandleA("QVF_Inverse.dll")` is null, and the saved `[DIALOG]` section starts with the moved position. The second is the same shutdown from a scripted host window's WM_CLOSE, which needs a small `ScriptedHost` window class driven by a `std::function`. The third is reentrant Done inside `showSettings` and inside an OK click: the module must still be loaded afterwards, no dialogs remain, and the position is saved. The fourth is Done from a second thread while the window's thread only joins it: Done must take under 2500 ms, the file must hold the real position, and the window must vanish once the loop runs again. The pinned cases leave the module in the process, so they need to run in programs of their own.

Finally, the Wine workaround that stops each captioned window from waiting for a window manager exists in two copies: one in this test file and one in another test program's `run`. I am moving it into the shared test header as `doNotWaitForAWindowManager`, to be called first in main. Both programs then use the one copy, and this file's main calls `qvf::test::doNotWaitForAWindowManager()`.